Loading a file that cannot be read into an empty deck shows the error message twice. An empty deck is loaded two times in a row, and both attempts report the same failure. A file that cannot be read should produce its error message once. The normal double load, which empty decks need, should stay as it is.

In `SongLoader::checked`, the worker passed to `run` calls `p->Load(r.path)` once when `r.empty` is set, ignoring the result. It then sleeps 10 milliseconds, calls `Load` again, and posts `loaded(r, ok)` with the second result. The second load is deliberate: on an empty deck it is what starts the peaks worker. When the file cannot be read, though, both calls fail, and each one apparently raises the read-error message. So the user sees the same message twice.

I will keep the two loads. I will use the first call's return value, and when it fails with `p->dioerror` set, I skip the sleep and the second load and post `ok` as false. Dropping the first load altogether would lose the peaks worker, so that option is out. A first load that fails for some other reason, without `dioerror`, still gets the retry, and non-empty decks keep their single load. A test should check that an unreadable file on an empty deck shows its message once and that `loaded` receives false. It should also check that a readable file on an empty deck still loads twice.